When a FastReport .fr3 file uses band properties the loader ignores, such as a report title with Columns=2 or KeepChild=True, it drops them without telling anyone. The loader should warn once per object and list the ignored properties with their values. Properties left at values that change nothing should produce no warning, so warnings stay meaningful.

The loader already warns about some things it cannot honour. The test checks that BarCode1 gets a "TfrxBarCodeView is not drawn" warning and that script handlers are reported without being run. Band attributes that the layout does not apply, like Columns and KeepChild on ReportTitle1, are probably read or skipped without any warning. I want a single warning line per object, in the form "ReportTitle1: not applied: Columns=2, KeepChild=True". One combined line keeps the output short and is easy to match with an anchored regex.

The edge case is a property set to a value with no effect, such as KeepChild=False or Columns at its default. Those must not warn, or every plain file would get noisy warnings. The existing plain.fr3 check, which expects an empty warnings list, covers this case, and I'll add a comment saying so. The fixture that holds ReportTitle1 probably needs Columns=2 and KeepChild=True set on it. The test should match the whole line exactly once, which fixes both the order of the properties and their formatting.